The hub's "Alchemist" button does nothing today. Its screen consists of only the herb bag list, the potion belt list and the "Abort potion effect" button, so a player can't brew anything. Herbs gathered with "Collect Herbs" therefore have no use beyond sitting in the bag. The alchemist should work the way the other hub crafting places do. The player picks herbs from the bag and adds them to a mixture, and the screen shows the mixture's bonuses as they grow. The player names the potion, bottles it into the ten-slot belt, and goes back to the hub.

Right now the hub table marks Button125 ("Alchemist") as inertForNow, so a click is ignored. The kAlchemist spec lists only ListBox22 (the herb bag), ListBox23 (the belt) and Button220. Nothing on it lets a player add a herb, name a potion, mix it or leave. The crafting side is getting a DOALCHEMIST handler, and its screen list expects Button127, Button128, Panel11, Panel12, Panel13, Edit14, ListBox21, ListBox22, ListBox23, Button139 and Button220. The layout table has to declare the controls it doesn't have yet, and the hub button has to become live.

I'm reusing the herb screen's ListBox21 as the mixture log and its Panel11 as the heading of the herb list, rather than declaring duplicates. That means only the alchemist-specific controls get declared here. Panel12, "Your potions:", sits between the two lists. Button128 "Add selected Ingredient" and Button139 "Back" go to the right of the bag. Panel13 "Mixture Info:" is the log's heading in the right column. Edit14 holds the name, with a 40-byte limit and "Custom Potion Name" prefilled. Button127 "Mix potion!" sits above the existing abort button. The "Add selected Ingredient" label is long, so its font is 14px instead of kMid's size so it fits 176 pixels. The comment above kAlchemist should say where the log and herb heading come from, because they aren't in this table.

The positions must not overlap the lists: the bag ends at y 286, Panel12 starts at 292, and the belt starts at 336. A test should click Alchemist from the hub and check that exactly the alchemist's controls are visible and the hub's are hidden. It should check that Back restores the hub. It should also check that the edit starts with the default name and keeps no more than its byte limit.